The move tests take longer and repeat more than they need to. The "no reply" failure case waits out the real move watch, roughly five seconds plus the travel time scaled by the test clock, and then checks the elapsed time against a fixed tolerance, which is slow and can be flaky on a loaded machine. The estimate test lists ordinary homed and unhomed estimates that the selective-move tests already exercise as watch limits. One test also re-checks the lamps after a round trip through edit mode. The suite should keep its real coverage but run faster, with each behaviour checked in one place.

Today estimate_data has nine rows. They cover the homing stroke, homed travel, unhomed homing-then-travel, and several unusable speed values: homing 0, 17 and 255, position selection 0 and 15, and a zero gSpeed(1). The test feeds each row to CalcMovingTime with a "homed" column. Three of those rows, the ordinary ones, are the same numbers the selective moves use as their watch limits. So the estimate test only needs to pin down what no move test reaches: speeds the controller cannot mean must still give the slowest finite estimate, never a division by zero or a negative time.

I will keep one row for each kind of unusable speed. Homing 0 gives 20000/1700, homing 17 gives the 200-second ceiling, selection 0 gives the slowest of the table, and speed 0 gives 6000/(20*166). Homing 255 and selection 15 exercise the same branches as 17 and 0, so they can go. Once the unhomed row is gone, the homed column has no purpose, so I drop it and set gHomeDone to true directly. The comment above the data function needs rewording so it says where the ordinary estimates are covered. I should still confirm that the selective-move tests really assert those watch limits before relying on the comment.

The expensive part is failedMove's "noreply" row. It scripts "-" as the third reply, lets the move watch expire, and asserts that the elapsed time falls between watchMs minus 150 ms and watchMs plus 2000 ms, where watchMs is (5000/3320 + 5) seconds times TimeScale(). That ties the test to wall-clock time and makes it wait out the full watch. A reply that never comes ends the same way as the other failures once the link's move watch fires, and the timing of that watch belongs with the link. Whether a link test already covers the watch ending a move still needs a look. If none does, one should exist there rather than here. With only two cases left, the QString fault column becomes a plain bool homing column, the pull branch becomes the else branch, and the QElapsedTimer and the TimeoutMessage expectation go away.

At the end of one move test there is an edit-mode round trip: it clicks optModeSelect[1] and then [0], and checks imgOut2Green against the reported outputs and the target button's picture. That reasserts the lamp state after a mode switch, which is not about the move itself. I will drop it here, but I should make sure a mode-switch test keeps the lamps-after-edit-mode check somewhere.

In the program-run test, row is fetched only to be compared once against mProgramRow. QTEST(run.move().mProgramRow, "row") does the same comparison straight from the data column and reports the row name on mismatch, so the local fetch can go.

After the change, the remaining estimate rows must still match exactly within 1e-6, and the unusable-table check that follows in estimate stays as it is. failedMove must still show the homing failure with exactly one alarm frame and "0B" in lblAlarmNo. The pull case must still give one prompt starting with LoadText(620). In both cases gLastPos is -1 and gMoveDataKnown is false. Nothing in the moves file should depend on wall-clock timing any more.